The box reader defines a wrapper class for the plain byte case. That class only forwards get() to the stream lock it holds, so it adds nothing. The plain reads in readTree and Box_read should use the stream lock directly, with the same behaviour and less code to maintain.

Today readTree and Box_read each build a PlainBytes around the stream and hand it to the templated readers, readPreOrder and readBox. PlainBytes holds a StreamLock and its get() returns the lock's get(), so it is a pure pass-through. The only reason it exists is to document "the node bytes as the stream holds them". The text-mode reader next to it does real work: it folds CR LF into LF and keeps a byte of look-ahead. The plain case does nothing of the kind.

I'll drop the class and declare a StreamLock named bytes in both places, moving the descriptive phrase into a trailing comment. This works because the readers are templates over the byte source and only call get(), which StreamLock already provides with the same signature. A typedef would keep the name, but it would still be a second name for the same thing. Behaviour doesn't change: the lock is still held for the whole read and released when the function returns. The existing tests that read trees and single boxes from plain streams should keep passing, including for empty and truncated input.